The wavelength calibration dialog accepts values it should refuse, and it refuses others without saying why. A calibration coefficient can be set so that the wavelengths stop rising from pixel to pixel, and then no wavelength maps to its pixel. A coefficient too large for a 4-byte float is also accepted. A start or stop wavelength outside the detector is silently clamped to the first or last pixel. A non-number is refused without the valid range. Each refusal should name what is allowed and keep the previous value. OK should also refuse a start above the stop.

Today `takeCoefficient` parses the edit with `kit::ParseFloat` and writes the value straight into `global.WavelengthCoefs`. Nothing checks that the polynomial still gives a rising wavelength for each pixel, and nothing checks that the value fits a float. The range edits also use `ParseFloat`, and then `StartPixelAt` or `StopPixelAt` quietly clamps a wavelength below the first pixel or above the last. With the linear 200 + 0.5 p calibration, "150" lands on pixels 0 and 1 and "1300" on 2046 and 2047. A non-number only gets "abc is not a valid value." with no range. The form check lists TWLForm as not mended for exactly these two reasons.

For a coefficient, I switch to `kit::ParseSingle` so a number no float holds is refused with the single range. `ParseSingle` needs to send a non-number to the same range message. It will use `TypedFloat` in place of `ParseFloat`, so "abc" and "1e39" read alike. Then I copy the coefficient table, put the new value in, and walk every pixel of that channel through `PixelToWavelength`. Each wavelength is cast to float, because floats are what the device side keeps. If any wavelength fails to be strictly above the one before, or is not finite, I show "wavelengths rising from pixel to pixel" and leave the stored coefficient alone. Writing `!(w > before)` rather than `w <= before` also catches NaN.

The float cast matters at the top end. With a constant term of 3.4E38, neighbouring pixels round to the same float, and that must be refused. A quadratic term of -0.0003 turns the curve down after pixel 833, and that must be refused too. A negative offset such as -5 still rises and must be taken.

For the range ends I add `takeRangeEnd`. Its bounds come from `rangeText` of the first and last pixel, the same tenth-rounded text the dialog shows, rather than from the exact wavelengths. That way, typing the displayed end, 1223.5, is accepted and lands on pixel 2047. A value outside the range, or a non-number, is told as "first to end" and leaves the pixels where they were.

`CheckFields` then needs to refuse a start above the stop before `WLRangeError` runs. I reuse `TakeRangeInOrder`, though its message and behaviour still need a look. This check is skipped in simulation mode and when the start edit is read-only, since the whole detector is shown there. Because of it, the OK-refusal test no longer answers a channel-name prompt. The form table moves TWLForm to the mended forms, with a start/stop pair of 400 and 500.

The tests should pin down several things. Out-of-range and non-number range entries each produce the message with the 200.0 to 1223.5 range and keep pixels 2047 and 2047. The first and last pixel ends are accepted. Each coefficient case gives its exact message and the kept value. The refusal test's text becomes "(195.0 to 1074.2)".